Each field of the Station page's title block is copied into its control and back by separate hand-written code for each direction. The two directions can drift apart. Fields should be described once, as on the Receiver and Antenna pages, so show and collect always agree.

Today the page walks the title block through IXMLNode accessors and small helpers such as attributeOr, once to show and once to collect. That duplication can leave a field written back without first being shown. The position fields are the risky case: collect writes them back, so if show leaves them untouched, the previous document's position (or 0) leaks into the next save. I'll describe the page as one TFields<TXMLKOVA_Station_TitleBlock> list from the shared binding header. Fields() builds the list, and the constructor stores it in FFields only after BuildFiles and the grid exist, because the rows capture the controls. The header needs that include, the declaration and the member. I'm also adding FCollectedFiles with SML, JPG and WAV names, which keeps the window's own files for the collect step.

Edge cases: version attributes that are missing show "unknown" via Tested. positionOf now takes a TXMLNode and gives 0 for a missing, non-numeric or out-of-float-range value. Tests should load a document with a position, then one without, and check that the fields show 0 and that saving writes 0. They should also check "unknown" for absent versions and a clean round trip of the text fields.